When a caller cancels a zip from inside the `listed` callback, which reports the total file bytes before any progress fraction, the result should be a cancelled outcome and no archive should be left behind. That is how a user backing out right after the size is shown should see it. The test should pin this behaviour down.

The test for `listed` already covers several things. The callback runs once, on the calling thread, before any fraction above 0. Links and folders count nothing. A failed listing never calls it. A throw from it fails the zip with its text, no archive, and an empty destination. What it does not cover is a `ZipCancellation` that is cancelled from inside `listed`. A display might do exactly that once it sees the byte count. If the code only checks cancellation later, or checks it before `listed` and not again after, the zip could go on and write an archive. Whether the zip code needs to change so that cancellation is checked right after `listed` returns is still something I need to look at.

The test should reuse the existing `options`, set `options.cancellation` to a local `ZipCancellation`, and have `listed` call `cancel()`. It should then expect `ZipFolderError::Case::cancelled`, with the error text streamed for diagnosis. It should also expect the target folder's listing to be empty, so that no partial archive remains. The header comment needs a clause saying that a cancellation from `listed` cancels the call.